The typing benchmark gives unreliable and incomplete results for long lines. On a machine shared with other work, its wall-clock keystroke times mostly measure that other work. In the hex-line case, all forty long lines sit back to back in one array, so many of them are on screen together and the test does not isolate one long line in view. There is also no case for a line holding as many tokens as the highlighter will colour. I want keystroke costs measured in the program's own thread time, one long line in view at a time, and an added case at the colouring limit, so the limits the benchmark checks can be trusted.

Today `TimeKey` times each keystroke with a `QElapsedTimer`, repaint included, and then times the following `processEvents` pass the same way. That is wall time. When other processes compete for the CPU, a keystroke that took two milliseconds of our work can show up as ten, and the 5 ms limit that `PrintTyping` reports against becomes noise. I want the time our own thread actually ran. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll wrap it in a small clock with `restart` and `Milliseconds`, shaped like the timer it replaces, so `TimeKey` hardly changes. The keystroke and the repaint both run on the GUI thread, so that thread's CPU time covers them. The header `PrintTyping` prints should say that the figures are thread time, because the numbers will no longer match a stopwatch.

The hex case has its own problem. `HexLinesSource` writes one array of forty lines, each about 5 000 characters, one after another. Typing at column 60 of one of them leaves its neighbours on screen, so the repaint cost mixes several long lines. I'll build twenty arrays instead, each with a single hex line, and put a block of ordinary code from `CSource(1500)` before each array and after the last one. That keeps one long line in view at a time and also puts the line inside a realistic file rather than a file of nothing but data.

I'll give the generator a count of numbers per line instead of hard-coding it. Each number is six characters ("0x5A, "), so 834 numbers keeps the existing case at roughly 5 000 characters. The same generator then gives the new case: a line with as many numbers as the highlighter colours per line, which I'll take from `Highlighter::MostColouredTokens`. I still need to check that this constant exists, that it is reachable from here, and that it counts tokens the way these numbers tokenize. It also has to be well above ten. Otherwise the line is shorter than 60 characters and column 60 runs past its end.

`InAHexLine` can no longer use `findBlockByNumber(1 + round)`, because the hex lines are now separated by code of uncertain length in blocks. I'll find the array's declaration with `QTextDocument::find` and step to the next block, which is the data line, then add 59. Searching for "data_%1[]" with the brackets included matters: plain "data_1" would also match "data_10" through "data_19". The first match is the declaration itself, since the code from `CSource` presumably never contains that text, though I should confirm that. Twenty arrays line up with the twenty rounds `TypeAt` runs, so every round lands on its own line.

Alongside, `main` writes the extra file and runs one more `MeasureTyping` over it, labelled as a hex line with as many tokens as are coloured. The existing label about a 5 000-character hex line stays accurate at 834 numbers.

What the run should pin down is that the plain and coloured keystroke times stay under 5 ms, and their ratio stays near one, for a long line in view and for a line right at the colouring limit, with times that hold steady from run to run on a busy machine. One thing to keep in mind is that thread CPU time leaves out work done outside this thread, such as compositing, so a slow case that only shows up in wall time would now go unnoticed. I accept that, because that work is not the editor's cost per keystroke.